The TLS connection wrapper and the buffered line/frame reader belong to the ladder bridge code today. The TLS code even includes the bridge header so it can tag its errors with bridge stage names. Other networking code cannot reuse a pinned TLS client, the reader, or the "use of closed network connection" error without pulling in the bridge. These pieces should become a general networking facility with no knowledge of the bridge. The bridge must still report dial failures as before: a certificate pin refusal under the "pin" stage, and other handshake problems under the TLS stage.

Right now the bridge dials TCP and passes the socket to `tlsConn::Handshake` with the configured `PinSHA256`. It returns whatever error comes back unchanged, because the TLS code has already wrapped it with its own `stageError` using the bridge's `stage` constants. The bridge header also declares `ClosedConnectionError()`, and its definition lives in this file. The link destructor, `Bridge::Close` and `Bridge::Reconnect` all fail with it. `link` holds a `tlsConn` and a `BufferedReader`, both ladder types.

The coupling is the problem. The TLS code cannot leave ladder while it needs `stage::kTLS` and the `StageError` shape. The reader and the closed-connection error are general too, yet they sit in the bridge and websocket code. I'm moving the TLS connection into a `net` namespace as `net::TlsConn`, alongside `net::BufferedReader` and `net::ClosedConnectionError`. The bridge then refers to those names and drops its own definition and declaration of the closed error. The websocket reader takes a `net::BufferedReader`, and the test stream moves into a shared memory stream so other `net` users can use it.

The one real decision is where stage tagging happens. I could keep a stage-aware wrapper inside the TLS code, but that is exactly the dependency I'm removing. So the TLS layer returns plain errors, and pin refusal is recognised by type. `net::TlsConn::Pinned` fails with an error carrying `net::CertificateRefused`. `dialBridge` checks `conn.error().as<net::CertificateRefused>()` and wraps the text with `stage::kPin` if it is set, otherwise with `stage::kTLS`. The bridge keeps owning its vocabulary. The TCP stage path through `stageError(stage::kTCP, ...)` is unchanged.

Edge cases: socket setup failures such as fcntl or eventfd, SSL context creation errors, handshake timeouts and cancellation now all arrive untagged. Every one of them must land in `kTLS`, not `kPin`. Only a genuine pin mismatch should be classed as a pin error, so I need to confirm that the pin check in the moved code attaches the `CertificateRefused` payload on every refusal path, not only on some. The closed-connection error must still carry the text "use of closed network connection". Anything that matches on that text or compares against the helper should keep working, and the bridge now shares the same helper with other `net` users. Callers that used `ladder::ClosedConnectionError` elsewhere still need a look, since the declaration is gone from the bridge header.

Other places need updating too: the include of the TLS header now points at its `net` location, `BufferedReader` uses elsewhere need the `net::` prefix, and the build must add the moved sources to whatever target provides `net`. Tests should pin down three things. A wrong pin should yield a stage error with `kPin`. A TLS failure that is not a pin failure, for example a peer that is not speaking TLS, should yield `kTLS`. Reconnecting or closing a closed bridge should still fail with the closed-connection text. The websocket tests should keep passing against `net::MemoryStream` with `net::BufferedReader`.